With a large KSB system (around a thousand units), the KSB window hangs. After every operation, such as assigning a group, the rescan refills the table. Each refill holds the window up about as long as the operation took, because the columns are resized and every selected row is reselected one at a time. Each refill also throws away the column widths the operator set in the meantime.

The table should refill quickly. Column widths should be fitted only when the table first fills. The selected units should stay selected across refills and sorting. A unit hidden by the group filter should drop out of the selection, so that widening the filter again does not reselect rows the operator could no longer see.

Today `OnScanFinished` calls `resizeColumnToContents` on every column after each `FillTable`, including the rescan that follows an operation. That measures every cell's text. It also overrides any width the operator dragged. The units after an operation are the same units as before, so measuring again gains nothing. I want to decide before filling whether to fit the columns: only when `topLevelItemCount()` is zero, meaning the table was empty. I'll also set `setUniformRowHeights(true)`, since each row is a single line. The view can then place rows without measuring everything above them.

`FillTable` collects the selection from `selectedItems()` into a vector. After the refill it walks the rows, runs `std::find` over that vector, and calls `setSelected(true)` on each match. That is quadratic in the worst case. Worse, each `setSelected` is its own selection change, and the view updates the rows after it each time. I'll read the selection through `selectionModel()->selectedRows()` into an `unordered_set`. Then I'll apply it with a shared helper that builds one `QItemSelection` from runs of adjacent rows and selects them all in a single call. That helper belongs in the sorting header next to `SortRows`, because `SortRows` has the same problem.

While collecting the selection, I'll skip items that are hidden. That covers the case where the operator narrows the group filter while some selected rows fall outside it. Those rows should leave the selection. Otherwise, switching back to `<all>` would quietly reselect units the operator can't see, and a later operation would reach them.

`SortRows` in its fill-order branch also needs work. It takes the items out one `takeTopLevelItem(0)` at a time and then reselects row by row. I'll take them all at once with `invisibleRootItem()->takeChildren()`. If the list is already in fill order, which is true right after a fill, it should return early. `setCurrentItem` must use `NoUpdate`, or it would collapse the selection to the current row. The selection should be restored through the same range helper, checking membership in a `QSet`.

Tests should pin several things down. The selection survives a refill triggered by the master checkbox, and it survives header sorting, including the reversed order. After an assign-group operation and the rescan that follows, exactly the selected units have the new group and are still selected. Filtering to a group drops hidden rows from the selection, and returning to `<all>` does not bring them back. The connection list's third header click, which restores the list's own order, should still keep the selected unit.